The purchase and sale reports are slow to open on a year file. A year's sales run to some hundred thousand lines, and each report asks for full stock, item and related records for every line, although it only shows a few fields: date, bill number, kind, item, company, party, pieces, first discount and amount. I want the reports to load only what they display. They must still list exactly the same lines, in the same order, as the general stock report, including when a line has lost its bill row, lot, ledger, unit or its item's company. The totals must stay the same.

Today PurchaseReportModel::loadRows calls DBStockTransaction::stockReport with the kind, the day range, a ledger id of 0 and an empty search. It gets back a QList of StockReportDelegate, each holding a whole StockTransactionDelegate and a whole ItemDelegate. The display reads only a handful of those fields, and totals() walks every row again to add up signed paise. On a year of sales, most of the time probably goes into reading and copying columns that nobody looks at.

I plan to add a second query on DBStockTransaction that returns a flat line with ten fields: ID, TIMESTAMP, ENTRY_NO, TRANSACTION_TYPE, ITEM_NAME, COMPANY_NAME, LEDGER_NAME, STOCK_COUNT, DISCOUNT_1 and AMOUNT. I would rather not slim down stockReport itself. It also serves the ledger filter and the free-text search, and other callers probably rely on the full records. To keep the two queries from drifting apart, I will move the kind and range conditions into a shared private helper, reportConditions. stockReport then adds its ledger and search conditions on top of that. The lean query needs the bill row only to confirm it exists, so it can look the row up instead of selecting from it. The other joins have to stay, so that the same lines drop out as in stockReport.

The risk is that the two queries quietly disagree, so the test compares them directly. For each case I build the documents and, where a case asks for it, break the data. I then turn both results into pipe-joined strings of the same ten fields and require the two lists to be equal. Because the lists are compared in order, the descending TIMESTAMP, ID ordering is checked too. I also check the count, so that the test cannot pass when both sides are empty by mistake.

The cases I want are these. Purchases with their returns give 2 lines, sales give 3, and every kind gives 6. A range whose end falls exactly on a line's timestamp keeps that line; the same range one millisecond shorter loses it. A kind of "%" must match nothing, which confirms that the containment pattern treats the wildcard as a literal letter. Then come the broken rows. Retyping the WS-1 bill row removes one sale. Pointing SI-1 at a missing lot or P/R-1 at a missing ledger drops that line, and pointing RS-1 at a missing unit drops two of the three sales. Pointing OIL at a missing company drops its lines from the every-kind list. Each expected count comes from those fixtures, and in every case the lean query has to match stockReport's result.

Beyond the database layer, the purchase report model switches its rows to the new line type. It should compute the total once in loadRows and keep it, so totals() stops iterating on every call. Its displayText then reads the flat fields. The header needs QVector, and the sale report model probably needs the same switch, which I still have to check.

While I am in salesSelect, I also want gross profit computed from the two sums SQLite already keeps, not from a re-summed expression. That gives the same whole paise with the per-line work done once. The existing sales-profit tests should cover it.